A single request can take the whole tavrik-motor process down. If a handler throws out of the event loop, the exception leaves `ioc.run()` and main ends, stopping the server and any model load in progress. One faulty operation should end only itself, with an error logged to stderr, while the server keeps serving.

Right now main starts warm_model and serve on the io_context and then makes one plain call to ioc.run(). Any exception that escapes a completion handler comes out of that call, and nothing catches it. A known case is Beast's own read: it runs the parser inside its completion handler, and a chunked trailer field over Beast's field storage makes it throw std::length_error. That case is being fixed at the session level. Even so, main should not depend on every handler being clean. So I put ioc.run() in a loop: a normal return breaks out, and an exception is caught, reported to stderr with what() when it is a std::exception or with a generic message otherwise, and then the loop calls run again. An io_context that a throw left does not need a restart before run is called again, so the work still queued simply continues.

The thrown handler's own operation is lost. A coroutine whose frame unwound probably just ends, and the other sessions keep going. The shutdown comment after the loop keeps holding, because a normal return still exits as before. For tests, the engine test should check three things after a 70000-byte trailer: the answer is 431, engine.running() stays true, and GET /config still returns 200. That proves the server survived. A test for the catch in main itself would need a handler that throws on purpose, and I still need to check whether the test harness can inject one.